The real-time and offline effect process variants each build their adaptor with an identical block. That block allocates it, catches a thrown code, reports out-of-memory and publishes its state. Keeping two copies in step is error-prone. The construction and its result codes should live in one place for both variants.

Right now CEffectProcessAS::CreateAdaptor and CEffectProcessRTAS::CreateAdaptor both do a nothrow new of CAdaptorPlugIn. If the constructor throws an int32_t, they return that code. If the allocation yields null, they return LibraryError::kOutOfMemory. Otherwise they call PublishState and return 0. They differ only in the render routine passed in (nullptr versus &RenderCallback) and in where the capacity comes from (kConnections versus capacity). The common base header already has a pure virtual Connections() that returns inputs, outputs and capacity. So a protected helper in the base can take the record and the routine and read the tables through Connections(). It writes the pointer into the caller's adaptor by reference, since each variant keeps its own member.

On a thrown code, the adaptor pointer stays as the allocation left it, which the comment should state. The base header needs RenderBridge.h for PlugInRenderRoutine and a forward declaration of CAdaptorPlugIn. The variants can drop <new> and the error-code header. A test should pin down that each variant still returns 0, -9006 or the thrown code exactly as before. It should also check that each Connections() reports the same tables and capacity the variant used to pass directly.